In customise mode, dragging a toolbar button can drop it in the wrong place when the press message reaches the toolbar late, for example on a busy machine where the cursor has already moved on. The dragged rectangle should follow the mouse from where the button was actually pressed, so the button lands where the mouse is released. This keeps drag-and-drop rearrangement predictable.

At the moment, TrackButtonDrag ignores the point it receives (it only casts it to void). RunDragLoop takes its starting point from GetCursorPos when the loop begins. It then moves rectScreen by however far the mouse has gone from that starting point. If the cursor has already moved away by the time WM_LBUTTONDOWN is handled, the offset is measured from the wrong origin. The rectangle, and the drop computed from it, end up displaced by that distance.

The press position is already known, because TrackButtonDrag receives it in client coordinates. So I convert it with ClientToScreen and pass it to RunDragLoop as a new ptStart parameter, replacing the GetCursorPos call. Reading the cursor inside the loop is exactly what goes wrong, so I avoid it. I also update the header comments for TrackButtonDrag and RunDragLoop to say which coordinate space each point is in.

For the test, I move the real cursor 300 pixels right of and 300 pixels below the press point. I then post a mouse move and a button-up at a drop point just past the second toolbar's first button, and send the button-down at the original press point. The test checks both toolbars' button IDs, so it pins down that the button lands where the mouse was released.